The campaign, train and object editor panels each carry their own copy of the same Delete toggle and "clear all" confirmation logic: the same toolbar buttons, the same mode switching, the same help-text updates, the same dialog handling. The copies can drift apart, and a fix to one panel's delete behaviour has to be repeated by hand in the others. I want all three panels to share one implementation of this behaviour. Each panel should keep its own modes, help texts, dialog title and extra steps, and what the user sees should not change.

In the campaign panel today, t_campaign_panel holds the toolbar, the clear dialog, the current mode and a deleteFlag. A local DeleteButton finds the toggle by kDeleteButton. LeaveDeleteMode, LeaveDeleteModeIfOn and ToggleDeleteMode flip that toggle, set mode to CAMPAIGN_MODE_DELETE or back to CAMPAIGN_MODE_ASSIGNING, and show kHelpDelete or kHelpIdle. AskClearAll first leaves delete mode, then shows the modal and moves to CAMPAIGN_MODE_CLEAR_ALL or back to assigning. CampaignEditorResetAnswer closes the modal and goes back to assigning with the idle help. The train and object panels have almost the same functions line for line. The only differences are the names of the idle, delete and clear-all modes, and that the train and object panels first end a drag or a gesture.

The only things that vary between panels are data: two button ids, three mode values and three help strings. So I plan to put those into a constant t_delete_switch for each panel. The shared state (toolbar, clearDialog, mode, deleteFlag) moves into a base t_deleting_panel that each panel struct inherits from. The shared functions take the panel and its switch: LeaveDeleteMode, LeaveDeleteModeIfOn, ToggleDeleteMode, AskClearAll and CloseClearDialog. Next to them go AddDeleteButtons, which builds the toggle and the clear-all button, and NewClearDialog, which creates the Yes/No menu with the panel's title, here "Reset settings ?". I considered virtual hooks or templates. Plain data plus free functions is simpler, and it fits how the panels already use file-level state. The train and object panels keep a thin ToggleDeleteMode/ClearAll wrapper that ends the drag or gesture first. The campaign panel has no gesture, so it calls the shared functions directly.

The campaign-specific details need care. Its "idle" mode is CAMPAIGN_MODE_ASSIGNING, not an IDLE constant, so that goes in the idle slot of the switch. The inactive starting mode now has to be set in the derived constructor, since mode lives in the base. The g_CampaignPanel = t_campaign_panel() reset in CreateCampaignEditor then still starts inactive with deleteFlag clear. ChooseFunction still leaves delete mode before it sets the function and shows the operation's help. The right-click check in ClickAt stays as it is and only calls the shared LeaveDeleteMode.

For button creation, the panel used Texture(31), Texture(32), Texture(33) and Texture(kFrameTexture). The shared code fetches textures 31, 32, 33 and frame 21 through g_AppServices. I still need to check that 21 matches the panel's kFrameTexture and that Texture() wraps the same call, so the icons stay the same. The tooltips "Delete" and "Delete all items ?" must also stay exactly as they are.

CampaignEditorResetAnswer keeps its scene work on the Yes answer. The modal close and the return to the idle mode and help move into CloseClearDialog, which has to reproduce the old three steps exactly. With the toggle gone from this file, the ui_toggle_button.h include goes away and the new header is included instead. The train and object panels get the same change.

A test should cover these cases. Pressing Delete twice, by button or by scancode, leaves the toggle up, mode at assigning and the idle help shown. Right-clicking in delete mode leaves it. Cancelling the clear dialog goes back to assigning, and confirming it closes the dialog and also goes back to assigning. Deactivating while deleting raises the toggle and ends in CAMPAIGN_MODE_INACTIVE. In the train and object panels, a drag or gesture must be finished before the toggle flips.